A screen reader cannot read the content of web pages shown in the browser pane. Users who depend on a screen reader hear nothing of a page's text. That makes the browser pane unusable for them. Page content should reach assistive technology whenever a screen reader is listening.

The engine preparation already sets the Quick graphics API to software rendering before the web engine starts. It never asks Chromium to build an accessibility tree for page content. With Qt 6.4's engine, that tree is built only if it exists from the page's start. A screen reader that queries the pane therefore finds no page names. The fix belongs here, before the engine loads. I append --force-renderer-accessibility to whatever QTWEBENGINE_CHROMIUM_FLAGS the user already set, so their flags survive. I do this only when QAccessible::isActive() is true, because the tree costs every page time. The limit is that a screen reader started after the first page shows is not served. I accept that.

The test has to run with an accessibility bus, so the test harness forces QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It skips when accessibility is inactive. Otherwise it loads a page and walks the pane's accessible tree until the page's heading name appears.